The playback controls can tell that a source failed to open, but they can't tell the user why. If an MCI-style open or a streaming source points at a missing or unreadable file, playback just stays silent with no explanation. Each control should report a short, user-facing reason (in Chinese, like the rest of the UI) for why its current source cannot be played. The test doubles should report the same kind of reason, so the behaviour can be checked without real audio files.

Today the simulated MCI handles "Open" by looking up fileName_ in files_ and returning early with nothing recorded when the file is missing. The only trace is that isOpen() stays false. The simulated stream is similar: setSource leaves file_ empty when the path is unknown, and it doesn't record that a source was set at all. The interfaces are gaining a failure() query, and the real devices answer it from the player's status, or with a timeout message when opening doesn't settle. So the fakes need an answer too. For MCI I'll keep a failure_ string. It is set to a fixed missing-file message on a failed Open and cleared on a successful one, and it is returned unchanged. For the stream I'd rather derive the answer than store it: add a hasSource_ flag that setSource sets, and report the message only when a source was set but no file was found. That way a fresh control reports nothing.

Edge cases matter here. A stream with no source should return an empty string, not a failure. A successful MCI open after a failed one must clear the old message. A second Open while already open is refused before the lookup, so it leaves failure_ alone. Tests should pin these down: Open on an unknown name yields the missing-file text, a known name yields an empty string, and a stream reports the message only after setSource with an unknown path.